The stateless shell calls give the energy, gradient and Hessian with respect to the deformed vertices only. Anyone optimising the rest shape, for example in inverse design, also needs the gradient with respect to the rest vertices and the mixed Hessian. These should be available without building a shell object first.

This header declares the detail-level stateless entry points, such as shell_energy_and_gradient, which take an isa path and write a column-major gradient into a caller's buffer. There is nothing here for rest derivatives, although the kernels already seem to support a rest_gradient mode and a mixed mode through a rest_sink. So I am adding shell_rest_derivatives next to the others. It uses the same argument order, with a second 3·nV output for the rest gradient, and an optional csc_positions together with a values buffer for the mixed Hessian. Both gradients are overwritten rather than accumulated into.

A null positions or a null mixed_values means the energy, gradient and rest gradient are computed without the mixed Hessian. In the implementation that case falls back to an empty vertex_neighbours so the sink is still well formed. The public wrappers build positions from a hessian_pattern's private parts. Tests should check that both gradients match finite differences, that the mixed values match a finite difference of the gradient with respect to the rest positions, and that nV = 0 does not write anything.